When the store starts, it removes trees that an ended process left in the importing state. Between reading the list of importing trees and removing one, another process's import can finish and mark that tree ready. Today the start still deletes the folder and the row, so a just-imported tree is lost. The start should remove only trees that are still importing at the moment of removal. A tree whose import finished in the meantime must keep its row and folder, and later starts must not treat it as a delete that did not finish.

At start-up the clean-up first reads the ids of rows with state='importing'. For each id whose guard no running process holds, purge_importing_tree removes the folder with remove_all and then deletes the row by id alone. Nothing re-checks the state, so a tree that becomes ready after the read still loses its folder and then its row. The order also leaves a window: a crash between the two steps can leave an importing row that points at a missing folder.

I'll make the purge work the way a delete does. First it marks the folder with mark_tree_folder_deleting. Then it deletes the row only WHERE id matches AND state='importing'. If no row was affected, the import has finished, so it unlinks the deleting marker and keeps everything. Otherwise it hands the folder to discard_tree_folder. Doing the conditional row delete before removing the folder is what closes the race. Leaving a marker behind would make a later start's sweep_unfinished_deletes remove the ready tree, so it has to be cleared. Ids that are not UUIDs still skip the disk entirely. With the remove_folder helper no longer used, I'll drop it. I'll also update the init_store comment to describe the best-effort, delete-like removal.

To test this deterministically I need a fault point, importing_trees_read, reached right after the ids are read. The test installs a handler that marks the unfinished tree ready and releases its guard. It then checks that the catalog still lists exactly that tree with no open_error. A second init_store must leave tree.sqlite in place and no deleting marker behind.